The DAQ settings let a user enter a pre- or post-trigger length, or a rate, whose scan count cannot fit in the file's 32-bit scan count. For example, a huge length in time units saturates to an enormous count, and the file cannot hold it. The slowest rate the page offers is also slower than the pacer count can hold. The page should turn down such values with a clear message naming the limit, and the stored settings should never hold a scan count the file cannot represent.

Today `DAQAdapter::Length` converts the typed value to a scan count with `CountOf` and stores whatever comes back. With scans as the unit it stores the count directly. With a time unit it scales by the phase's pacer rate and `DurationBase` and stores any result above 1.0. A length like 1e30 ends up as the int64 maximum, which the file's count cannot hold. I mean to wrap the store in a small lambda. It drops any count that is below zero or above `MAX_SCAN_COUNT`, which the header takes from the encoder, and leaves the old value in place rather than clamping. Clamping would quietly change the length the user typed. Leaving the old value lets the page's validator explain the limit instead.

The page also needs the limits up front. `MaxPreTrigLength` and `MaxPostTrigLength` reuse the existing length-from-count conversion with `MAX_SCAN_COUNT` and the phase rate. `MaxRateForLength` takes the stricter of `MaxRate` and the rate that would make the given length exactly `MAX_SCAN_COUNT` scans. In period units that bound is inverted, so I take the max of the periods rather than the min. When the duration unit is scans, or the length is not positive (NaN included, hence `!(length > 0.0)`), the length does not constrain the rate and `MaxRate` is returned. `MIN_RATE` moves to the encoder's slowest pacer rate, so `MinRate` changes as well.

Tests should pin several things. Exactly 4294967295 scans is stored, while 4294967296, 5e9 and 1e30 leave the count unchanged. `MaxPostTrigLength` in seconds at 100 Hz equals the count over 100. `MaxRateForLength` in hertz and in seconds gives the count-bound value, falls back to the channel limit for short lengths, and returns `MaxRate` when the duration unit is scans.